When the channel has to resend a request to the VCI, because the first answer had a wrong checksum or was cut short, two things can go wrong. It may move on before the resend's reply has fully arrived. And an answer to the given-up first write can still turn up later and be read as the reply to the next request. Both must be ruled out on the TCP link and on the serial pty. A VCI that puts a fixed sequence in its replies instead of echoing the request's must still be answered.

Today `rBuffer_splicing` copies `recvBuffer` and scans it for a reply frame, reading the frame's sequence as it goes. Nothing tells it that the bytes at the front may answer an earlier write rather than the one now waiting. A write given up on after `ComChannel::kReplyWaitMs` is resent, but the VCI may still answer the first one. If that answer arrives after the resend's own reply was taken, it sits in the stream when the next request goes out, and the scan takes it as that request's reply. That is the core fault.

The channel has to remember which sequences were written and not answered, and how many of each one's writes are still unanswered. When it finishes an exchange, it records the writes still owed. Before scanning, it drops any complete frame at the front whose sequence is one of those owed and not the sequence now awaited, and it logs "Late reply to an earlier request dropped". The list stays short, capped by a kept count, since an old debt is unlikely to be paid.

I prefer this to the simpler ideas the code suggests. Flushing the buffer before each write does not help, because the late answer can still be on its way when the next request goes out. Waiting longer after a resend only makes every exchange slower, and still loses if the VCI is slower than the wait. The frame already carries a sequence, so matching on it is the direct fix.

The sequence check breaks if the VCI does not echo the sequence. If every reply carries the first request's sequence, the replies to later requests look like the first write's late answer and would all be dropped. So the channel learns whether the VCI echoes from the reply it actually takes, and does not drop anything once it knows the VCI does not. The cost is one resend: the voltage's first answer is let go as late, and its second is taken. After that the device code is read with a single request.

The simulator needs two new controls to drive these cases. One cuts a reply short after a set number of bytes. The other sets a reply sequence in the config. The simulator's own tests pin that a cut of 20 bytes leaves the first frame and the head of the result frame, and that the fixed sequence shows in both frames.

In this file I write the two link-independent cases as free functions taking a `ComChannel` and a `CmdSim`, so the TCP and serial fixtures share them. The first runs over a wrong checksum and a cut at 20. The resend's reply is sent in chunks of 14 bytes 300 ms apart. The test expects "2.5", exactly two version records, a clean voltage read after it, and no anomalies. The second delays the first answer by `kReplyWaitMs` plus 300. It then switches the config's version and delays the next answer by 600 ms. It expects "3.1", three version records, exactly one drop message, and exactly one simulator anomaly containing "still owed". That anomaly records that the VCI saw a request while it still owed an answer, which the program cannot know in advance. A voltage read afterwards confirms the link is clean. The non-echo case runs on TCP only, since the logic does not depend on the link. I also update the header comment to list the new cases.